Loading a statistics report from text does an up-front line count so the row list can be allocated once. That count is slower than it needs to be on large reports. It should be faster, with the same reserved size and the same parsed rows.

Today `StatisticsReport::fromText` reserves `m_rows` from `std::count` over the whole buffer for '\n', plus one. That pass compares every byte in turn. On a large report it is a full pass over the text just to size a reservation. `std::memchr` usually has a vectorised implementation, so looping on it from each hit to the next finds the same newlines faster. With that change `<algorithm>` is no longer needed in this file, and `<cstring>` takes its place. I want the count itself to stay exactly as it is: the loop starts at 1 and adds one per newline found. Lines ended by a lone CR are still not counted, so the list may still grow, as the existing comment says.

Edge cases are an empty buffer, where `end - p` is 0 and `memchr` returns null at once, and a newline in the last byte, where stepping `++p` makes `p` equal to `end` and the next search has length 0. Both must stop cleanly. `forEachLine` and the parsing do not change. A test should load text with LF, CRLF and lone-CR endings, plus empty input and input with a trailing newline, and check that the rows match the current behaviour.